The benchmark that times opening every channel until each cell shows a picture busy-spins while it waits, which keeps a core fully loaded and can distort the figure it reports. It should instead wait quietly between checks while keeping millisecond-level timing resolution and the give-up behaviour.

In openAllToFirstPictures, after posting the open-all request to the dispatcher, the loop repeatedly calls QCoreApplication::processEvents with AllEvents and a 1 ms maxtime. That overload only handles pending events and returns immediately when none are queued, so the loop spins hot. The spinning thread probably competes with the decode and render work being measured, inflating or adding noise to the time-to-first-picture.

I switch to processEvents with WaitForMoreEvents, which blocks until something arrives. Blocking alone is risky: if no event arrives, neither everyCellHasAPicture nor the kGiveUpSeconds check would ever run again, and the bench could hang instead of returning -1. So I start a local QTimer with a 1 ms interval before the loop. Its timeouts wake the wait, so both checks run about every millisecond. I set it to Qt::PreciseTimer so the interval is not loosened, which keeps resolution close to the old loop. The timer is stack-local, so it stops when the function returns on either path, and it needs the QTimer include. A check should confirm the timeout path still returns -1 and the CPU stays idle while waiting.